Loading and showing a large purchase history (now benchmarked at 100,000 lines, one in ten invalid) costs more than it should. Part of the cost is how cells are padded. The purchase code has its own padding helper that wraps the shared one, and it builds a temporary string for every number in every row. I want the purchase cells to use the shared padding directly, with one way of padding across the project and fewer allocations per row. A cell wider than its width must still show in full, as it does today.

Today `padUncut` returns the text unchanged when it is at least `width` long, and otherwise calls `padCell`. The header describes it as "the text right-aligned to the width, or the whole text when it is wider." It is used for the draw number, number and ticket cells in `makePurchaseEntry`, for the winnings column in `cellText`, for every cell of an invalid line in the reader, and in `numberSetText`. In `numberSetText` each call creates a fresh QString that is then appended and thrown away. With 100,000 lines that adds up.

My plan is to remove `padUncut` from this source and its header and call `padCell` everywhere it was used. This only holds if `padCell` already keeps over-wide text whole. I think it probably does, since the reader now includes the shared `core/fields.h`, but I still need to confirm it before relying on it. If it truncated instead, invalid lines would lose bytes: a field like "102141" or "here" could be cut. The over-wide case matters most in exactly those places.

In `numberSetText` I'll use `appendPadded(text, cell, kNumberWidth)`, which writes into the reserved buffer instead of making a temporary string. The trailing-space trim after the loop stays as it is. Empty fields passed through `cell()` in the reader still need to pad to blanks. Any remaining callers of `padUncut` elsewhere have to move too, or the build breaks. Tests should pin these things down:
- an over-wide invalid field keeps its full text;
- the "here" line still loads as one invalid row, with its tooltip and red foreground;
- the status panel counts it;
- numbers and amounts narrower than their width come out right-aligned as before.